While the input-method server is still starting (its start-up window is up), its bar already answers, so the text service sends keys to it. Those keys arrive as stale input while the server is still loading. Keys should go to the server only once its start-up window has gone; until then they should pass through untouched. Separately, input should count as dropped only when a server that was actually running goes away.

The link policy already knows when a server is starting: EnsureStarted returns 2 while `splashUp` is set, and it starts nothing in that state. The sending path probably does not use this. It treats an answering window as ready, so keys typed during start-up are queued into a server that is not yet taking input. I want the send decision to use the same start-up check. While the splash is up, `Type` hands the keys back, `received` stays empty and no second launch happens. Once the splash clears, the next keys, such as "NI", are consumed and arrive as 'N', 'I'. I will pin this with a test that types during start-up, clears the flag and checks `received` and that `launches` stays at 1.

The bounded-starts test currently expects two drops. One of them comes from discarding input when no server had ever run, which is wrong: there was nothing held to lose. Only the input of the server that went away should count, so that expectation becomes 1. I still need to check that the pacing and start limit, kMaxStarts + 1 launches, are unaffected.